The table-selection code is still spread across cryptically named helpers and terminal members (sayfa, masa_yenile, masahar and friends) and writes every figure into loose string fields. It should be cleaner and more readable. That way, correcting a queued order line keeps refreshing the selected table and the grid as it does today.

In this file, correct_line reads the bill from t.masahar. After a correction, correct_queued_line calls masa_yenile, which reloads the selected table and then calls sayfa to redraw the grid. Both masa_yenile and reload_selected_table are being removed from the grid code. The selected-table logic is moving into a table-selection module. The terminal member masahar becomes selected_row, and sayfa becomes rebuild_grid. So this file has to follow the new names, or it no longer compiles.

I'm not adding a new combined wrapper. Instead I spell out the two steps: reload_selected_table(t), then rebuild_grid(t), in the same order masa_yenile used. That order keeps the table row fresh before the grid redraws. I need to include the new table_selection header for reload_selected_table. I also still need to check that the new reload_selected_table keeps the old behaviour of reloading the table row as well as the lines. The inline comment relies on that, and so does the send/bill enablement. A test should check that after a queued-line correction the selected row and lines reflect the new quantity, and that send_enabled and bill_enabled are updated.